A damaged PNG should fail the same way whether it is decoded whole or streamed row by row. Today the row-by-row road can hand over every row before it reaches the damage, such as a bad checksum on the last IDAT or on IEND, a broken Adler-32, zeroed data or a truncated stream. The error it gives may then differ from the whole decode, or it may pass silently. Users need one consistent error for a broken file, whichever road it takes.

The streamed decoder writes rows into a sink as libspng produces them. Damage that sits after the last row can therefore arrive only once every row is already in. That covers a wrong CRC on the final IDAT, a wrong IEND CRC and a bad Adler-32 at the end of the zlib stream. The row road has to keep reading to the end and report that damage, not stop once the image looks complete. Damage in the middle is different: zeroed bytes should give "PNG: invalid scanline filter" and a cut stream "PNG: IDAT stream too short", and both roads should say the same. I still need to check how png_decode_rows finishes after the last row and whether it checks the trailing chunks.

For the test, I am adding a small RowSink, RowsInto, that builds a whole Image from the rows. First I make sure the streamed result on an undamaged 600×400 photo equals decode_ok. Then, for each case from damaged_pngs, I compare both decode and png_decode_rows against the expected message, using "(decoded)" as the text for a success so a silent pass shows up as a mismatch. The helper asks for more than 16 KiB of image data so that the 4 KiB zeroed region sits well inside the stream. A separate road-limits test covers a PNG too large to decode whole under the memory setting, whose last IDAT CRC is broken.